Resetting the launcher's process-wide state (configuration store, image cache, font, CPU clock, battery, input) is done piecemeal, with each caller clearing its own hand-picked globals. The benchmark helpers should reset exactly the parts they mean to, through one consistent way, so runs stay comparable.

Right now `setStartupVariables` calls `gConfig.clear()` before filling in basedir, version and skindir. `startOnce` calls `gImageCache.clear()` and `gConfig.clear()` before building argv. `Launcher::reload` resets six pieces of state in its own list. Tests, the skin checker and `startProgram` each clear their own subset by hand. The lists can drift apart, and a reader can't tell whether leaving something out was on purpose. With one reset entry point that takes a mask of parts, each caller states its choice by name.

In `startOnce` I keep the same choice as today, images and config only, and I say why in a comment. The font and the clock stay as the previous start left them, the same as in the timed loop. A full reset would make a single start do more work than a loop iteration, so the two timings would no longer compare. `setStartupVariables` only needs the config part. It also needs the new header. A test should pin down that each mask resets just its named parts and that a reset with no mask resets everything.